The frame catalogue test identifies commands by bare numbers such as 13, 14 and 23, so every row has to be decoded by hand. It also checks only the bytes each command produces and the reply length. How the exchange then runs each command is not pinned down anywhere next to the frames: read calls per chunk, which chunk is captured, burst writes, how a short reply is judged, and whether the reply must have the chip's shape. I want the commands referred to by name, and each command's exchange behaviour asserted alongside its frame, so that a regression in either shows up in one place.

Today every row of the parameterised catalogue test starts with an integer code. The comments on flash_cnt, fw_write_cnt and tx_id explain those codes as "code 13" or "codes 23, 24". Each case checks the frame length, its leading bytes and what ReplyLength reports. Codes 0 and 25 sit on the edges with empty frames. Nothing in the test asks how the exchange treats a command once its frame is built. That behaviour is being gathered into the catalogue rows themselves: they gain read_calls, capture_chunk, burst_frames and short_reply columns next to the existing reply shape. The test should hold all of that per command.

I will switch the cases to the named constants from the command codes header, kCmdProbe through kCmdWriteSetting. The two edge rows become kFirstCommand - 1 and kLastCommand + 1, so they follow the catalogue's bounds instead of hard-coding 0 and 25. The hex heads, frame lengths and reply lengths stay exactly as they are, because only the way commands are named changes. The helper comments follow the same naming.

For the rules I considered adding columns to FrameCase, but several commands have more than one case. kCmdEraseStep has four, for erase steps 0, 15, 16 and 29. kCmdWriteImagePage and kCmdReadSetting have two each. Repeating the rules on every duplicate would be noise, and the duplicates could drift apart. A separate per-code table is better: each frame case looks up its code there, and a missing entry fails with ASSERT_NE rather than passing silently. The frame test is renamed to say it checks the bytes under their exchange rules. For each case it compares ReadCallsPerChunk, CaptureChunk, BurstFrames, ShortReplyRule and ReplyMustBeCommandComplete against the table.

The table values need care, because the exceptions are where behaviour lives. Only the probe requires the chip's 04 0E shape. The handshake burst before wake sends 200 frames and the one after wake sends 100. The wake-up is a single frame with no reply. The erase step gets 30 read calls per chunk and the check-value read gets 100. The fast boot-loader entry accepts a short reply unless it is refused. The page read and the parameter page read fail on a short reply, and the parameter read captures chunk 2. Everything else uses 10 calls, capture chunk 0, no burst, a short reply that counts if it has at least two bytes, and no shape requirement. That default also covers kCmdNoFrame and both out-of-range codes, so the lookup functions have to fall back to it for codes with no catalogue row. The test therefore doubles as a check of that fallback.

The page tests further down call BuildFrame with 14, 15 and 16. They switch to kCmdWriteImagePage, kCmdWriteNamePage and kCmdWriteParameterPage so the file reads consistently. The emulator catalogue test moves to the same names, with its "code <= 19" guard becoming kCmdReadParameterPage. The frame builder header's comments and includes follow suit.

What the test must pin down, then, is twofold. The byte-exact frames for every command and parameter variant must be unchanged. Each command, including the out-of-range neighbours, must keep its exact read-call count, capture chunk, burst size, short-reply rule and chip-shape requirement. With both checked in one place, moving the rules into the catalogue cannot quietly change how any exchange runs.